The reference model that predicts the results from the input files alone still rounds each class count on its own. Its counts can therefore total more than the flock's birds, and the remainder comes out negative. The program now takes such a rounding excess off so that the counts add up to the flock. The model has to predict the same numbers, or the checks that compare against it fail for flocks like House 6.

Today `Model` fills `birds[fi][s][k]` for each sex and class with `std::max(0.0, std::nearbyint(...))`. It then sets `birds[fi][0][k]` to the sum of both sexes. Nothing checks the total against `f.birds`, so a flock whose rounded counts come to one bird too many gives a remainder of -1. The program now removes that excess before reporting, and the model must follow the same rule. I add the step after the per-sex rounding and before the combined row is built, so row 0 picks up the corrected values.

The rule follows the program. I find the excess over `f.birds` across classes 0 to `classCount`. While it is positive, I pick the largest class by both sexes together, scanning upward with a strict comparison so the lower class wins a tie. I take birds first from the sex with more birds in that class, males on a tie, and then from the other sex. A class never goes below 0. If the excess is larger than the chosen class, the loop moves on to the next largest. If every class is already 0, nothing can be taken, and I break so the loop cannot spin forever. Counts that come to the birds or fewer are left unchanged. I include `<algorithm>` for `std::min`. The tests then pin down that every class and the remainder are 0 or above, that they sum to the flock, and that House 6's remainder is 0.